The run-budget fitter's results differ from platform to platform. It uses the standard library's log, pow and exp, and those can round differently on different toolchains. That shifts the price search, and with it the chosen run assignment and the encoded output. The output should be byte-identical on every platform, so the fitter's price search has to give the same answer everywhere.

RunBudgetFitter::fit searches for a price that brings the number of run pairs under maxPairs. It estimates a local slope from the log of the pair ratio over the log of the price ratio, clamped to the range 0.2 to 3.0. It then proposes the next price as p times pow(pairs / target, 1 / slope). Once both bounds exist, it clamps that proposal in log space to stay inside the bracket and converts back with exp. The stopping tests compare against these values: the closeness check and the high / low < 1.01 test. Because of that, one ulp of difference in std::log, std::pow or std::exp between libm implementations can move a probe price. That changes which assignment solve() returns, and the encoded bytes diverge. The work to make other code deterministic, such as a fixed uniform sampler and a stable tie-break in the palette sort, points at the same goal.

I'll route every transcendental call in this function through the project's portable math header (portable::log, portable::pow, portable::exp), which probably computes them the same way everywhere. I'll keep std::clamp and std::min, since those are exact. The slope guard conditions stay as they are, so log never sees zero or a negative argument. I still need to check the rest of the file for other std:: math calls. A test should run fit on a fixed input and pin the returned pair count and the final price to exact expected values, so that any platform drift fails the test.